Two versions of text extraction, one from a page and one from a display list, each carry their own copy of the same setup. Both create the structured-text page over the frame's flipped media box with media-box clipping, open and close the device, drop it, and handle a cancelled cookie, failure and clean-up. Only the call that drives the device differs. I want that shared sequence to live in one place so both entry points behave identically and a future fix cannot reach one path and miss the other. Results must not change: empty text for a missing input, nothing when cancelled, otherwise the extracted text.

Today both `PageText::extract` overloads build a `PageText` and allocate an `fz_stext_page` sized to `frame.mediaBox` with `FZ_STEXT_MEDIABOX_CLIP`. Each opens an stext device inside `mu::attempt`, runs content into it and closes it, then drops the device. If `cookie->abort` is set, it drops the stext page and returns nullptr. Otherwise it calls `take` when the attempt succeeded and drops the stext page. The page version runs `fz_run_page_contents` with `frame.runMatrix()`. The display-list version runs `fz_run_display_list` with the identity matrix and an infinite rect. Everything else is copied, so any change to options, the box or the abort handling has to be made twice.

I'll move the shared body into a helper in an anonymous namespace, `extractWith`. It takes the context, the frame, the cookie and a callable that receives the device and drives it. It is a template over the callable, not a `std::function`, which matches how `mu::attempt` already takes lambdas and avoids type erasure. The callable runs inside the attempt, so an error thrown while running page contents or the list is still caught the same way. The null-input checks stay in the public overloads, and each returns a fresh empty `PageText` before the helper does any allocation. The page overload computes `runMatrix()` before the call and captures it. The cookie is passed both to the helper, for the abort check, and into the run call.

A free helper calls `text->take`, which is private at present. I could keep `take` private by making the helper a private static member or a friend. That would put a template, or more MuPDF detail, into the header for what is an internal step. Moving `take` into the public section, with its comment saying it exists for `extract()`, is smaller. It only reads finished structured text and calls nothing that throws, so calling it from outside the class does no harm.

Nothing observable should change, and the tests should show that. Extracting from a page and from its display list should give the same characters and line rects. A null page or null list should give an empty, non-null result. An aborted cookie should give nullptr from both paths. A failed run should give empty text rather than nullptr. The other work going on alongside this, on page-tree counting and crop-box fixtures, does not touch these paths.